The 24-character display length is redefined as a file-local alias of CExtEdit::MaxLength in several dialogs, and the "unused entry" digit 15 is duplicated in more than one file. These copies can drift apart. Each value should have one authoritative definition that all users refer to.

In NumberedTextDialog an anonymous-namespace DisplayLength is set equal to CExtEdit::MaxLength. It is used for the upper bound of the start position in takeData, which is that length minus digitsToRetain(), and for the exact-length check in accept. TexteBearbeiten carries an identical alias. The alias hides where the 24 comes from, and a second copy elsewhere invites divergence. I am dropping the alias and writing CExtEdit::MaxLength directly, because the edit widget's maximum is what actually defines the display part. Creating a new shared header would just add another name for the same thing. Behaviour stays identical because the value does not change. The needExactly24 message still hardcodes 24, so it will be wrong if MaxLength ever changes.

The same cleanup covers UnusedDigit. It moves into AMTSTONDECODERTAB as a public constant, and AmtstonAusw and the other file that defined it locally will use that instead. This still needs a check that the other file uses the qualified name. A test should confirm that accept rejects text that is not exactly MaxLength characters and that takeData still rejects a start above MaxLength minus the retained digits.